When a file saved by the older edition is opened, its text frames and the true/false texts of property checks come out too narrow. The older edition measured texts narrower than the current one, so the stored box widths no longer fit the texts they hold. Older-format records should be read with frame widths that fit their texts, and newer files should be left untouched.

In parse_duo_record, the frame read after the text marker and the two "Tr:"/"Fa:" property boxes both go through parse_box. That function takes box->box[2] exactly as the file stores it. Those numbers were measured by the older edition, which made texts narrower, so the current renderer overflows or clips them. I want the widening to happen only on this older-record path. Putting it inside parse_box would also widen every box read from the current format. So I'll add a small wrapper around parse_box and call it at the two older-record call sites.

The width grows by a twentieth, so I multiply box[2] by 1.05 and truncate with std::trunc rather than rounding. Box fields are int16_t, and a width near the top of that range times 1.05 could overflow. I clamp to the int16 range before casting back. Truncating toward zero also handles a negative width, if one ever appears, without shifting it. If parse_box fails, I return false at once and widen nothing. A test should read an older record whose frame width is, say, 100 and one whose width is near 32767. It should check 105 and 32767 respectively, confirm that the property-check boxes are widened too, and confirm that a current-format box keeps its stored width.